When a proxy is configured through the environment (http_proxy, HTTPS_PROXY and similar), the HTTP client sends every request through it, including requests to this machine's own loopback addresses such as the takeover call and local test services. If the proxy is unreachable or refuses loopback traffic, these local calls fail even though the target sits on the same host. Requests to localhost and the loopback addresses should always go direct. Proxy exclusions the user sets in NO_PROXY/no_proxy should still be honoured.

Right now Client::Do sets up the curl easy handle with protocol restrictions, NOSIGNAL, the error buffer, headers and the user agent. It never touches the proxy settings, so libcurl's own defaults apply: it reads proxy variables from the environment and uses them for every URL unless NO_PROXY excludes the host. A user who sets a proxy but leaves localhost out of NO_PROXY therefore has loopback requests routed through that proxy, and a dead proxy breaks them.

I plan to set CURLOPT_NOPROXY on every request. The value always covers localhost, 127.0.0.1 and ::1, with the user's NO_PROXY or no_proxy value placed in front so their exclusions keep working. Once CURLOPT_NOPROXY is set it overrides the environment variable, so merging them myself is required. I check NO_PROXY first, then no_proxy, and use the first one that is non-empty. The value "*" has to be passed on by itself, because it only means "no proxy at all" when it is the whole list, so I return it unchanged. libcurl copies the string, so it need not outlive the setopt call. I keep it in a local variable in Do, which is enough because libcurl copies it anyway. While in this code I will also drop the unused url field from Transfer.

The test sets http_proxy and HTTPS_PROXY to a refusing loopback port, sets NO_PROXY to an unrelated host and unsets no_proxy. It then posts to a local test server and expects the body to echo back. This shows that loopback bypasses the proxy and that a user NO_PROXY does not replace the built-in entries. The test must restore the original environment before it asserts anything.